Taking a screenshot costs more memory and copying than it needs to. Today the screen is first scanned into a screen-sized buffer holding one colour number per byte. The PNG writer then walks that buffer again to pack two pixels into each byte for the 4-bit scan lines. Every screen has at most 16 colours, so this is wasted work. Screenshots should be written straight from pixels packed as they are scanned, in the same bytes the PNG rows need. The saved images must stay exactly the same.

Right now the screenshot path calls WriteIndexedPng on the result of ScanOutIndexed. That image holds one number a byte. WriteIndexedPng builds its own rows, each with a leading byte: it packs eight numbers at a time from a 64-bit load using the shift trick, then handles any leftover pixel pairs one at a time. It also builds the PLTE bytes inline from the palette's top three bytes. The one-byte-a-pixel buffer exists only to be repacked, so it is a full screen-sized copy we never need.

The fix is to have the scanner produce the packed rows directly, with a configurable lead of zero bytes in front of each row. A lead of 1 makes those rows exactly the PNG scan lines with a filter byte of zero. A new writer can then hand them to Encode as they are. To keep the packing in one place, I move the shift-and-pick step into a shared platform::PackNumbers and call it from both the scanner's sink and the remaining eight-pixel loop in WriteIndexedPng. The comment explaining why no bits carry across pixels goes with it. The palette-to-RGB loop becomes a small PaletteRgb helper, used by both writers. I'm keeping WriteIndexedPng because it handles the 8-bit case and odd widths, and other callers may probably still use it.

The new writer has to refuse images it cannot encode correctly as 4-bit data. It requires positive width and height, an even width, and a lead of exactly 1. It also requires the row buffer to be exactly (1 + width/2) × height bytes, and a palette of 1 to 16 entries. Anything else reports "bad image size" and returns false, like the existing error path. The packed header says every width is a multiple of eight. That is what lets the sink pack whole groups of eight, but the writer only needs evenness. The bit depth is always 4, even for monochrome screens, which is fine because a 4-bit palette image may use fewer entries. I should confirm that Encode takes the rows as a const reference, so no extra copy happens.

The screenshot caller switches to WritePackedPng with ScanOutPacked(pc, 1). The ScanOut test should pin down, for every layout, three things. First, the packed palette equals the indexed one. Second, the row buffer has the expected size. Third, each lead byte is zero and each packed byte is the indexed pair with the left pixel in the high nibble. That comparison against ScanOutIndexed guards both the planar row path and the eight-at-a-time path, big-endian swap included.